The tray program says almost nothing about the ZETO service. The user cannot tell whether it is waiting for the service, whether the service stopped partway through a sync, whether it could not be reached (so the clock was not set), or whether the connection came from a program that is not the service at all. The information dialog also does not show the service's state. The tray program should report each of these cases in its status line and in the log, in German, and the dialog should name the service's state.

Today the tray program's text header holds only its caption, buttons, the initial clock and status, a notice for ending, tray and autostart strings, and a generic "Keine Verbindung ..." text. That last one is really the sync layer's text for a request given up after its time, and the service run test still expects it, so it belongs with the transfer texts next to "Verbindung beendet". Meanwhile "ZETO-Dienst antwortet nicht - stelle die Uhr selbst" sits in the service's own texts, although its comment says it is the tray program's status line. The service side now needs that slot for its advice about a refused clock right. So I move each text to the side that shows it, rather than letting both programs reach into each other's headers.

The tray program needs a status line for each way it sees the service: waiting for it, a connection offered by another program, the service unreachable with the clock not set, the service stopped during a sync, and the existing fallback when it does not answer. The impostor, unreachable and stopped cases also need fuller log sentences, and a successful sync gets the log line "Abgleich durch ZETO-Dienst." The stopped case tells the user that the program goes back to waiting. The information dialog builds "ZETO-Dienst: " plus a state word, so I add state words for running, stopped, starting or stopping, disabled and unknown. Mapping the actual service-control states onto these still needs a look where the dialog queries them.

Removing the app's copy of "Keine Verbindung ..." breaks any app code that still refers to it, so those callers need to point at the sync texts. Tests should pin the exact status and log strings for each service case, and the dialog line for each state.